The screen-time settings store keeps its state in a database file under the system container, and today that file and its folder take whatever permissions the process umask allows. Under a permissive umask other users could read or change blocking settings. The file should always be readable and writable only by its owner, and its folder reachable only by its owner, whatever the umask.

As far as I can tell, the store creates its container directory and opens the SQLite file with default modes, so the final permissions depend on the umask of whichever process first touches them. With a umask of 0 that likely means a world-readable file and an open folder. The intents donations database under the "Intents" container probably has the same weakness, so both stores need the same treatment, and the shared container and database helpers still need a look for where the directory and file are actually created.

I don't want to fix this by changing the umask inside the library. It is process-wide, so it would quietly affect unrelated file creation and races with other threads. Setting explicit modes after creation, 0700 on the directory and 0600 on the file, is simpler and also tightens files left behind earlier with looser modes. SQLite's side files such as journals probably need a check too. The test sets the umask to 0, creates a store, shields one application so the file is written, and restores the umask. It then asserts that state.sqlite exists with exactly owner read and write, and that its parent directory has exactly owner_all.